The rule that decides when temporary storage credentials need renewal currently lives inside the server app's periodic check and reads the wall clock itself. Its one-minute boundary therefore can only be tested through a real-clock test that is fragile near the edge. The rule needs to be checkable at an exact instant, with behaviour unchanged for static credentials.

Today renewStorageCredentialsIfDue returns early when loginData.storageSessionToken is empty, because static group credentials never expire. Otherwise it takes the current UTC time, computes secsTo against storageTokenExpiry and calls getS3Token when fewer than 60 seconds remain. Because the clock is read inline, the only coverage is the clock-driven test with rows at 61 and 59 seconds left. The expiry carries whole seconds, so a row one second from the boundary can land on either side depending on when the test runs. I want the decision on the login data itself as storageCredentialsDue(now). That keeps the rule beside the fields it reads, and the app keeps its early return for an empty session token, supplies the time and logs the remaining seconds.

The rule stays exactly as it is: not due when the session token is empty, and due only when the seconds left are strictly fewer than 60. At exactly 60 seconds left, nothing is renewed. secsTo compares instants, so an expiry held in local time should still count correctly. The clock test moves to 70 and 50 seconds. A new unit test with a fixed `now` pins these cases: 59 seconds left with no token is not due, 59 with a token is due, 60 and 61 are not due, and a local-time expiry 30 seconds out is due.